When a file name matches two glob rules of equal weight, the longest pattern wins, even if it is case-insensitive and the other rule is case-sensitive. A case-sensitive match such as "*.C" should beat a case-insensitive one of the same weight, so mixed-case extensions get the right MIME type.

TypeOfExtension walks the glob files of every data folder and keeps the best match. It compares the rule's weight first, and on equal weight it prefers the longer glob. Earlier folders win ties because the comparisons are strict. The case-sensitive flag only decides how fnmatch is called. It plays no part in the ranking, so a longer case-insensitive glob can beat a case-sensitive one that matched the name exactly as written. The shared-mime-info rules rank a case-sensitive match above a case-insensitive one when weights are equal.

I'll keep a bestExact flag beside bestWeight and bestLength. I'll add case sensitivity as a second criterion, between weight and length, and update the flag whenever a match wins. Weight still dominates. Length only decides between matches with the same case sensitivity. Strict comparisons keep the earlier-folder tie-break. A test should use two equal-weight rules where the case-insensitive one has the longer pattern, and check that the case-sensitive type wins.